When the firmware check downloads a new bundle, a symbolic link sitting in the working directory under the bundle's file name (for example v1.040.vantorel) gets written through, so the download lands wherever the link points, or creates a file there if the link dangles. The update checker should never write through a link: it should leave the link and whatever it points at untouched, finish with an error the user sees, announce no new bundle, and leave no partial files. The file the link points at, if any, must keep its bytes.

The firmware path in UpdateCheckerDialog fetches the information file, then the bundle, and stores it in the working directory as v1.<version>.vantorel. The existing firmwareCheck cases already cover a regular v1.040.vantorel being present before the check, through the "existing" column. Nothing covers a symbolic link standing under that name. As things are, the write probably goes straight through the link: onto a bundle somewhere else, or into a new file at a dangling link's target. The check should refuse that rather than touch a path outside the working directory.

I considered treating the link the way the suite installer does. There, a link under a suite file's name is replaced by the regular file, and the target stays as it was. For the download I would rather stop with an error. A link named like a bundle is not something the program created, and silently replacing it hides that. Failing also keeps the rule simple: nothing at that name is disturbed. Whatever does the writing in the dialog still needs a look to see where the link gets followed, whether it is an existence or identity check on the final name, the open of the destination, or the final move. The refusal belongs at that point. Both requests still go out in my expected order, info then bundle, so the refusal comes once the bundle is in hand and not before the request.

There are two edge cases, and I will write them as data rows: a link to a real file outside holding existingBytes, and a dangling link, marked by a null QByteArray. In the first row the outside file must keep its bytes exactly. In the second, the directory the link points into must stay empty, so that nothing is created at the target. In both rows the name in the working directory must still be a symlink afterwards. Any temporary or ".part" file used during the download must be cleaned up on this error path as well. That is why I list "*.vantorel*" and "*.part" in the current directory, including hidden and system entries, and expect only the link itself.

On the user-visible side, the status label should read "Error!". Exactly one modal box should appear, titled "Error!", and it is answered with Ok through ModalBoxRecorder. newBundle must not be emitted. I wait up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for both the label and the box, and I delete the dialog at the end so nothing outlives the test.

The routes are the standard ones: the info XML for 1.040 pointing at bundlePath, and servedBundle("1.040"). The outside file lives in its own QTemporaryDir so the comparison of that directory's contents is exact. I also declare the new slot and its _data function next to closingDuringDownloadAbandonsIt.

While I am in this file I will also realign the trailing comment on the "existing" column in firmwareCheck_data so it lines up with the comments on the columns around it. That is purely cosmetic.